Callers reach into the board's internals to keep its state in step. Taking back two plies means undoing the pair, lowering the ply count, and rebuilding the last-move squares by hand. These copies of bookkeeping can drift apart. The board should own its ply count, replay count and last-move marker, and it should undo a pair of plies itself.

Today TakeBackTwoPlies fetches the CBaseBoard and its CBaseDiagram. It refuses when MoveCount is below 2. Otherwise it calls UndoPair, clamps m_nPlyCount down by two at zero, clears m_lastMoveSquares and refills it from LastMove. The same kind of poking happens elsewhere. OnMove bumps m_nPlyCount before the move is applied and drops it again on refusal, then sets the squares itself. Seal and rebuild write m_lastMoveSquares and m_nReplayCount directly. A test harness reads m_nPlyCount and compares it with m_nReplayCount. Any caller that forgets one step leaves the board inconsistent.

I want the board to take back a given number of plies and report whether it did. The guard must be kept: with fewer than two plies nothing is undone and false comes back, so the clock is not told and there is no redraw. The ply counter and last-move squares should then be updated inside the board. Every other caller needs moving onto accessors for the ply count, replay count, replaying state and clearing the last move. Tests should pin a refused take-back leaving the position and ply count unchanged, and an accepted one restoring the previous last-move squares.